The "NameOrder" collation registered on SQLite connections can let an exception escape into SQLite's own call frames. This happens when building a per-block key table fails, for example when memory runs out. Unwinding through SQLite's C frames leaves the engine in an undefined state.

A comparison that fails inside SQLite should never throw there. The statement should stop and report SQLITE_INTERRUPT, so it never returns rows in a wrong order, and the connection should stay usable. Tests also need a way to force such a failure on demand, so the behaviour can be checked.

Today sqliteCompare passes its two buffers to compareUtf8, which ends up needing key tables that makeBlock allocates the first time a block is used. If that `new KeyBlock`, or the vector growth inside it, throws std::bad_alloc, the exception propagates out of the collation callback straight through SQLite's frames. Nothing declares the callback noexcept, and nothing catches. The registration also passes nullptr as the user pointer, so the callback has no handle to the connection it is serving.

I want sqliteCompare to be noexcept and to wrap the real comparison in a try/catch. For that, registerOn should pass the db handle as the collation's context. On failure, the callback calls sqlite3_interrupt on that connection, so the statement ends with SQLITE_INTERRUPT rather than completing. It still has to return some ordering value meanwhile. noCaseCompare fits because it needs no memory, so it cannot fail in turn. Swallowing the error and returning an arbitrary result would hand out a silently misordered answer, which is worse.

I am also calling compareText directly on the unsigned byte pointers instead of going through the QByteArrayView wrapper. Testing this needs a fault seam. I am adding a hook, held in an atomic function pointer, that makeBlock runs before allocating. Whatever the hook throws then comes out of the making just as a failed allocation would. The test should set a hook that throws bad_alloc and order names whose key table no other test has built yet; Yi syllables serve, since blocks persist once made. It should then check that the result is short and that the statement ended with SQLITE_INTERRUPT. After clearing the hook, the same query on the same connection should give the full order, end with SQLITE_DONE, and so show the connection still works. The header comment for registerOn should describe this behaviour too.